Selecting a long range of rows in the data-bound grid (shift-click or shift-arrow across many thousands of rows) is very slow, because every row's bookmark is fetched separately and its layout position is recomputed. Range selection should stay responsive at that size. Moving focus by key search must also land on the target row and not trigger a reload.

The range work elsewhere gathers the bookmarks of all rows in a range in one walk and keeps them, keyed by node pointer, in rangeBookmarks_ while the selection runs. NodeBookmark reads from that map before it moves the dataset to the row's record. This means DoDeletion must drop a deleted node from the map, just as it already makes loadWalk_'s Groups and Kept forget it. If it did not, a freed node could leave a stale entry, and a new node allocated at the same address would be given another record's bookmark. I check the pointer for null because the map exists only during a range selection.

In ChangeFocus, when the grid uses locate or has no focused node, it calls ds->Locate with the key. A search like that may report that the whole dataset changed. The grid would then reload, and the reload keeps the focus on the old row, undoing the move. The grid caused this move itself, so I raise nestedOperation_ around Locate so the notification is not treated as an outside change. A TScopeExit lowers it again even if Locate throws. The MoveDataSetToNode branch stays as it is. Tests should cover deleting a row while a range is being selected, and a focus change in locate mode that lands on the target with no reload.